HDF5 logs at moderate sample rates, such as 100 samples a second, leave their partial chunks unfiltered. That means uncompressed data ends up in the file even though a chunk fills well within the one-second flush interval. Skipping the filter on partial chunks only makes sense for slow logs, where a chunk never fills between two flushes. I want a regression test that pins this behaviour down. It should cover a slow rate, a rate just under the threshold of 64 samples a second, and a faster rate.

In `Hdf5LogWriter::MakeDatasets`, partial chunks are kept unfiltered whenever `chunkSamples * 16 > sampleRate`. That holds for any rate below sixteen chunks a second. A 100-samples-a-second log passes the test easily, so it gets `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS` for no good reason. The reason for the option is the once-a-second flush: a chunk that is still partial at a flush would otherwise be recompressed again and again. That only happens when a chunk takes longer than a second to fill. The condition should therefore be `chunkSamples > sampleRate`, with a comment tying it to the flush interval and to "below 64 samples a second". The 64 is probably the chunk size in samples.

The test I want in this file goes through three rates, each under `SCOPED_TRACE`. It sets `spsSel` to pick the rate: 0 for 5.0, 4 for 59.92 and 5 for 100.0. For each one it runs `Begin` and `Close` on a fresh writer, then opens the codes dataset at `LogLayout::Codes` with the raw HDF5 API and reads the chunk options from its creation property list. It expects the don't-filter bit on at 5.0 and 59.92 and off at 100.0. The value 59.92 matters because it sits just below the boundary. The 100.0 case is the one the old condition got wrong. Because the comparison is strict, a rate of exactly 64 would be filtered. No selectable rate hits that value here, so I won't try to test it. The test closes every handle it opens so the file can be recreated on the next pass.

While I'm here, I'll trim the comment on `ARunningRunCountsWhatWasFlushed` to what that test actually checks, which is that a running run counts what was flushed. The line claiming that `Refresh` follows the writer goes.